The imagery tests repeat the same pixel-colour checks in several shapes. Each test declares its own local struct of points, or loops over POINT arrays, and passes the map colour as a bare RGB literal in more than one place. One test also builds a Shift+Down keystroke by hand with SendInput to select a second radar row. The tests should read as plain lists of where to look and what colour to expect, with one shared definition of a checked spot and a named map colour. The second row should be selected the same way other list interactions in the suite are done. What each test checks must stay the same.

Right now each imagery test writes its own small loop over spots. RadarComposesTheCachedLayersInCatalogOrder declares a local struct Point with x, y and a colour. RadarShowsItsProductPictureAtItsOwnSizePixelForPixel declares an identical struct inside its lambda. The satellite test declares a different Point that holds a quadrant index instead of a colour. Other places loop over POINT lists, and RGB(90, 140, 200) is written out twice for the square and alert-map pictures. Every loop but the own-size lambda's only calls ExpectColour, so the same idea is spelled four ways.

I'll add one file-level struct, Spot, with x, y and colour, plus a kMap constant beside kQuadrants. I'll also add a static ExpectColours helper on the fixture. It takes an initializer_list of Spot and a tolerance that defaults to 8, and calls ExpectColour for each spot. Call sites then become single calls with brace lists, and the black checks pass 0 as they already do. In the satellite test I'll replace the quadrant-index struct with two local COLORREFs, first and last, taken from kQuadrants[0] and kQuadrants[3], so the brace lists stay uniform. I could have kept the index form, but then that test would need its own shape again.

The own-size lambda can't use ExpectColours. It returns false early on an exact AreaPixels mismatch and is polled through WaitUntil, so it must not record expectation failures. There I'll only swap its local struct for Spot and keep the loop. The tolerances must carry over exactly: 8 by default, 16 in the satellite checks, 0 for black. Because the satellite view calls pass 16 explicitly, the default never applies to them. The satellite call that stays a single ExpectColour at (540, 360) just uses last instead of kQuadrants[3].

The Shift+Down SendInput block builds four INPUT records: shift down, down arrow down, down arrow up, shift up. It depends on keyboard focus being on the list, and it is the only raw keyboard injection in this test. I'll replace it with ClickListRow(List(), 1, 8, 1, VK_SHIFT) wrapped in ASSERT_TRUE. I assume from the call that this is a shift-click on row 1, but the helper's parameters and its VK_SHIFT handling still need a look where it is defined. If it cannot hold a modifier, it has to be extended. The comment changes to say Shift+click. The following wait, which expects rows 0 and 1 both to be selected, stays as it is and pins the outcome.

The satellite catalog string is a tangle of concatenations with Service() repeated. I'll hoist Service() + "/test/picture?" into a local called picture and regroup the pieces by section. I must keep the bytes identical, including the \xBB separators and the split after the gu.png separator. That split is needed because 'a' would otherwise be read as more hex digits of the escape. I'll also rewrap the long for-each over gone files for line length.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same spots, colours and tolerances. The shift-click should still leave both rows selected, with the picture and its time unchanged.